The chassis daemon's main source file does not match the project's formatting style. Some statements wrap early even though they fit on one line, and others run past the line-length limit. Anyone who runs the formatter gets a diff in code they never touched, and a formatting check would flag the file. The file should be brought into the project's standard format with no change at all in how the daemon behaves, so that later edits show only real changes.

The logic in this file is fine. The problem is layout that disagrees with the formatter. In `cardOption`, the port check splits the condition `colon != std::string::npos && !simcli::integer(...)` across two lines, though it fits on one. In `main`, the `'i'` case returns the `--interval-ms wants 50-3600000` ternary on a single line that is too long. The computation of `left` breaks right after `std::chrono::ceil<std::chrono::milliseconds>(` instead of inside the arithmetic. The `writeFile(table, ...)` call splits the string concatenation in an awkward place. The width the formatter enforces is probably 100 columns, judging by which lines fit and which do not.

I will run the project's formatter instead of re-wrapping by hand. Hand edits would drift from the tool again, and the same pass is reformatting other sources too. These include the bench test helpers, the chassis view code, where short one-line functions get expanded, and the test case table. One run keeps all of them consistent. I will not change expressions or rename anything while I am in here, because mixing real edits into a formatting pass makes review harder.

The risk is small but needs checking. Each reflowed statement must keep its meaning. The ternary in the `'i'` case still yields `""` or the same message. `left` is still `start + wait - now()` rounded up to milliseconds and read with `.count()`. The table header string is still the UTC stamp, the interval text, and `view.table()` in that order. Every message string has to stay byte-for-byte the same, since users and tests match on text like `--card: the port wants 1-65535`. No new test is needed. The formatter should report no further changes on this file, and the existing chassis and bench tests should pass unchanged, which shows that behavior is untouched.